The engine currently takes raw text from the LAN connection and does everything with it. It parses the text, applies deals and moves, and on the server forwards messages meant for the other client through the announcer. Relaying traffic is the connection's concern, not the game engine's. The engine should only take the already-read parts of a received text, in order, and leave forwarding to the connection.

Right now Engine::ReceiveText calls RouteReceivedText with AsReceiver() and applies any deal through ApplyDeal. Then, for each state it calls NoteStateMessage, applies a move through ApplyRemoteMove if one is present, and calls the private Relay whenever RelayTo is non-zero. Relay only forwards to Announcer_->SendState. Keeping this in the engine mixes transport work into game logic. It also makes the engine's behaviour depend on whether an announcer is set. I am removing ReceiveText and Relay. The public ApplyDeal, NoteStateMessage, ApplyRemoteMove and AsReceiver stay, so the caller runs the router itself and feeds the parts in, in the same order as before: deal first, then each state. I am not keeping a thin ReceiveText wrapper. That would leave the relay decision inside the engine.

The header comments need to describe the new sequence. Every caller has to change, the window and the tests alike. The tests should go through a helper that routes the text, applies the parts and relays through the recording announcer. The tests should still pin down several things: two messages in one text with a short tail, bad texts changing nothing, and a mark for the server being ignored on a client. They should also check that the server relays the whole remaining text to role 3 without decoding it while still setting Phase to 2.